A trail length (Zanzo_max) longer than the history the meter keeps is not handled. The needle-moving code and the redraw check should treat any value above five afterimages as five, just as a negative value already means no trail. Settings can carry such values, and the meter should behave predictably with them rather than going past the end of ZanzoHistory.

ZanzoHistory is a six-entry array: the needle plus five afterimages. The existing test pins down one bound. A negative Zanzo_max draws only the needle and leaves slot 0 as the sole entry. Nothing covers the other end. A value such as 9 would make MoveNeedle shift or draw entries past index 5. The redraw check in SampleTick would then compare the current value against an entry that does not exist. I want both places to hold the trail length within the history, so that an oversized value acts like five afterimages. Rejecting such values where settings are loaded would leave these two routines trusting their input, so I would rather clamp where the value is used.

I am folding the negative case and the new oversized case into one table-driven test. With a trail of 9, moving to 30 and then 60 should leave {60, 30, 0, 0, 0, 0}, with only the first two entries set and nothing written outside it. The SampleTick table gets a matching case. With a trail of 9 and a history ending in 40 while everything else shows 45, it must still report a lag by reading the last entry. MeterSettings gains a defaulted operator==, probably so that tests can compare whole settings structs. A few unrelated lines are also reformatted.